Folded text keeps invisible characters such as the soft hyphen, zero-width space, word joiner and byte order mark. A word hyphenated or broken for the eye, like "Donau­dampf­schiff", therefore fails to match "Donaudampfschiff" in a search. Folding should drop these invisible hints so that a hyphenated word matches the plain one.

Today the fold writes white space outside ASCII as " " and maps punctuation with an obvious ASCII kind to that byte. Other characters above 0x7F stay as bytes, so U+00AD, U+200B, U+2060 and U+FEFF pass into the output and break the match. The fix is to write nothing for these four. Mapping them to a space would be wrong, because the hyphenation is only meant for the eye, and a word split that way is still one word. The header comment needs a sentence on this. The lists are probably kept in scripts/gen-unicode-tables, so that needs a look.

There is an edge case with combining marks. A mark right after a dropped hint has no letter of its own. In "e\u00AD\u0301" the acute does not end up on the e but stays as a mark with no letter, giving "e\u0301", and under accent folding it is kept too. The tests should pin the byte output for text with all four hints and for that mark case. They should also pin the offsets under CaseFoldAccents: for "a\u00ADb", the b maps back to source offset 3, after the two-byte soft hyphen.